The area properties window stays in German no matter which language is loaded. The window title ("FIDO.GER (Echomail Area)" and the like), the tab titles, the "(keine)" entry in the uplink and text group choices, labels such as the "Tage" unit, and the Apply button all ignore the language file. They also do not update when the user switches language while the window is open. The window should take all of these from the [TAreaProperties] section and retranslate live. The user's pending choices and selected values must survive the switch, so that changing language never alters what Apply stores.

Today the constructor sets the title once from AreaCaption with the area's list name. It adds up to three tabs with hard-coded German titles. NewChoice puts a literal "(keine)" first in the uplink and text group combos. Nothing in the window listens for a language change, so every string stays fixed at construction. Several widgets also have no object name, including the window itself, the group boxes, the origin radio buttons and the "Tage" label, which is a bare QLabel made inside addLimit. Without names, a form-level language walker cannot address them.

I want two mechanisms. Static control texts go through a TsmlFormLangRes attached to the window under the section name "TAreaProperties", which matches controls by object name. Computed texts come from a TsmlMsgLangRes message table with German defaults. The caption depends on the area type, so the form caption has to be ignored by the walker and built by hand. WindowCaption maps each AreaType to a key such as Caption_Echomail and falls back to Caption_Unknown, then formats the stored list name into it. I keep that name in a member, captionName_, so Retranslate can rebuild the title.

Tabs are a trap. The New Mail page exists only for some types, so tab positions shift between area types. A walker that names tabs by index would give the wrong text. I route page creation through an AddPage helper that records each page's message key in tabKeys_, and Retranslate resets each tab's text from its own key. The TNetLinkProperties and TMBProperties windows seem to move to a shared TObjectPropertiesWindow route with FollowLanguage. This window keeps its own explicit TsmlFormLangRes setup because of the type-dependent caption and tabs.

The combos need care. DefaultEncoding is driven by the charset combo controller, which probably retranslates its own entries from TCharsetCaptions. The uplink and text group list names are user data. So the walker must skip DefaultEncoding, Uplink and Textgroup entirely, and I only rewrite item 0 with MSG_None. setItemText keeps the current index, so a pending "(none)" choice stays selected, and Apply still stores -1 for the uplink. The encoding's selected code must also survive its caption change. The Apply button is now called BtnApply, which the caption key BtnApply_Caption relies on. That name probably comes from the shared properties base, and it still needs a look there.

For naming, I give the window an object name and name UplinkBox, TextgroupBox, OriginBox, OriginFirst, OriginRandom and MaxAgeUnit. addLimit now takes a ready QLabel, or nullptr, instead of a string, so the unit label can be built with NewLabel and a name. The local NewCheck helper goes away, so a shared NewCheck and NewLabel presumably come from a common header. I still need to check that it is included. Retranslate also covers the window title, so I call lang->Apply() once after building everything. That sets the initial title, since the old setWindowTitle call is gone.

The test opens an echomail window and picks the "(keine)" uplink and CP850. It then switches to a language with only a few overrides. It should pin down:
- the title "FIDO.GER (echomail area)";
- tabs "Allgemeines", "New mail", "Aufräumen", so untranslated keys keep their defaults and the right tab changed;
- the MaxAgeUnit label and BtnApply text;
- the uplink showing "(none)" with the list name intact at index 2;
- the encoding caption changed while its code stays CP850;
- Apply still enabled.

After Apply, the area should hold Uplink -1 and CP850. The existing test's lookup for the Apply button also has to use the new name.